The HTML compactor should refuse UTF-16 and UTF-32 input instead of compacting it byte by byte, which mangles the text. The fuzzer should hold it to this: for such input it must raise an error and write nothing to the output stream.

Right now the fuzz entry point pushes every input through CompactHTML on memory streams with the safe options and linked sheets off. Nothing there notes that wide-encoded pages are a separate case. A byte-oriented compactor that sees UTF-16 or UTF-32 would strip or reorder bytes inside code units and produce garbage. The wanted behaviour is a refusal, so the harness needs a branch for it. I'll use WideEncoding(Input), which is probably a fuzz helper that spots a BOM or null-interleaved pattern. When it returns non-null, I'll run CompactHTML once, catch Exception, and check with FUZZ_CHECK that it threw and that MemContents(Out) is empty. Then I return early, because the later byte-source and comparison checks assume the compactor accepted the input.

The empty-output check matters. A refusal after a partial write would still leave broken bytes in the caller's stream. The compactor itself needs matching detection before it writes anything, and that still needs a look. The detector in the harness and the one in the compactor must agree. If they don't, inputs near the boundary will fail one way or the other.